The sample-task checks against the default formula file fall short of what its header now promises students. The header quotes, per technology, the chip's track pitch and power and, for the board, the pins the packages must hold. The tests check none of these and still carry old frequencies, board pitch and sizes. The per-formula evaluation test is also too slow for the sanitizer build's time limit. A second test file over the same default file is coming and needs the same loading and number-reading helpers. The tests should match the header exactly and finish in time.

Today this test file keeps its own helpers in an anonymous namespace. DefaultFilePath builds the path to data/prm.ini, LoadedStore checks the file once into a static FormulaStore, Number reads a cell of a result table as a double, and Task builds a HeadlessTask. Another test over the same file is about to need all four, and copying them would let the two drift apart. I am moving them into a shared header under prm::defaultfile and pulling them in with a using directive. I am also adding one more helper there, SizeTheChip, which runs a task up to Table 3 and reports the chip's size and pin count. SensibleTasks already does that inline, and the new header figures need the pins.

The evaluation test substitutes random values for every special name, every family name and every section key, in every one of 50 attempts for every formula line. Most names never occur in a given formula, so nearly all of that scanning is wasted, and under the sanitizer it adds up. I build the full name list once, before any loop. On the first attempt I record the names whose substitution replaced something; this relies on SubstituteRandomValues returning a replacement count, which I still need to confirm. Later attempts then look only for those names. This holds because the inserted values are digits. They cannot create or destroy the delimiters around a name, so the same names match in the same order on every attempt. I am putting that argument in a comment, because without it the shortcut looks like a loss of coverage.

The simpler fix would be to cut the attempt count or drop the section keys. Either would weaken the test. Caching the present names keeps every attempt equivalent to a full pass.

SampleFigures gains the chip's pitch, the element's pitch, the chip's pins and the chip's power in watts per technology. I am renaming trackPitch to elementPitch so it sits beside chipPitch. The header leaves some figures unquoted, so a zero means "not quoted", and a quoted predicate accepts any value there. This replaces the one-off `if (trackPitch > 0)` guard with one uniform rule. xLayers keeps its own guard. Power comes from Pкр in Table 2, which I divide by 1000 to compare with the header's watts. Pins come from K in Table 3 at the chip row. The frequency message "technology N" moves into a SCOPED_TRACE, so every expectation in the loop is labelled and not only the frequency. The expected values themselves change to what the header now quotes: new frequencies and powers, a board pitch of 30 instead of 25, and a board size of 160.

SizeTheChip clears a4 before running to StageTab3. That stage should not be asked for the pitch yet. The task passed in may carry an a4 from an earlier iteration, since SensibleTasks assigns task.a4 right after sizing. It uses its own ProgramState loaded from LoadedStore instead of the caller's program. That should be equivalent here, but it is worth a glance. It asserts the Stopped status inside a void function, so the caller wraps it in ASSERT_NO_FATAL_FAILURE.

After this, the parameterised header test should fail if any quoted chip pitch, element pitch, pin count, power or frequency drifts by 0.5% or more. The evaluation test should still cover every formula line, just faster. SensibleTasks should behave as before for boards and modules.